The catalogue timing benchmark does not measure what users see at start-up. It shows the main window before reading the catalogue unless the HIDDEN variable is set, while the real application reads the catalogue behind the start-up window and only then shows the editor. It also times a single run, which is noisy next to the baseline it is compared with. The catalogue's build time should be measured the way start-up does it, with a steadier figure, and it should report the true number of objects in one catalogue.

Right now `main` constructs `FrmEdit`, calls `show()` unless `HIDDEN` is set, and then times one `BuildCatalogue` plus one `fillCatalogue`. It prints `Catalogue::objectCounter()` as the object count in both the build summary and the filtering line. A visible window makes the tree fill pay for view updates that start-up never pays for, so the ratio against the getline baseline is unfair. One sample is also easily distorted, and I am about to speed up key building and parent lookup, so I need a stable number.

I'll keep the window hidden while measuring and drop the `HIDDEN` switch. I'll run the read-and-fill three times and keep the fastest total. The baseline is probably taken the same way. `readOnly` must come from the same run as the kept total, or the "filling the tree" difference is meaningless. Only after the loop does the window show, followed by `prepareAfterStartup()`, so the later filter measurements still run against a shown window as before. Calling `fillCatalogue` three times on one window should be fine if `setNodes` fully replaces the model's state. It clears its lookup tables first, but I should confirm the rest resets too.

The awkward part is the count. `g_objectCounter` is a file-level global that every new `Catalogue` keeps incrementing, so after three builds it holds three catalogues' worth. I'll divide by three, and report zero when the model has no rows. Resetting the counter would need a new entry point and would change the generated keys, so I'll avoid it. Both printf lines use this one value. A run should show the same object count as a single build, and should still check the ratio target of 2 and the keystroke target of 50 ms.